When Drive refuses an upload with a 403 because the daily upload cap is reached, the code must not treat it as a brief rate limit and retry it within seconds. The cap lasts for hours. The failing upload should also report Drive's own reason, so callers can see why it ended and decide what to do.

Today ClassifyDriveAnswer and IsRetryableAnswer retry a 403 only when its body carries rateLimitExceeded or userRateLimitExceeded; any other 403, such as storageQuotaExceeded or a permission error, is final. An uploadLimitExceeded body probably falls into that final group already. Nothing pins this down, though, and the reason string is lost. A caller gets only a failed upload and cannot tell the daily cap apart from a quota or permission failure. I will not add uploadLimitExceeded to the rate-limit set: waiting seconds cannot lift a cap that lasts hours. I keep it final and expose the reason instead.

So I add a pure helper, DriveErrorReason, which returns the "reason" of the first entry in error.errors that has one. It returns an empty string for non-JSON, a missing error object, or an errors array that is absent or not an array. The client can then store the reason of the last failed upload. The test should pin three things: a 403 uploadLimitExceeded is Final, the helper pulls out that reason, and it returns an empty string for "not json" and for an error with no errors array. The fake server's reason-text table needs an entry for uploadLimitExceeded as well.